When I burn a new session onto a disc that is still open, the earlier sessions' files seem to vanish, because a reader shows only the last session. By default, a new session on an open disc should keep the files already on it. There should also be a way to start fresh.

Today Burn copies line.ImportSession straight into c.ImportSession, and the command line defaults that value to 0. So nothing is imported unless the user passes --import-session N. Since a reader shows only the last session, appending to an open disc makes the old files disappear from view. I'll make the default -1, meaning "decide for me", and add a --no-import switch that forces 0. An explicit N of 0 or more is still honoured as given. With -1, I ask the drive: when DiscStatus() reports 1 (an open disc), I import session 255, which I take to mean the last one. Otherwise I import 0, so blank discs are unaffected.

The catch is timing. A drive still spinning up may report nothing useful. So I call TestUnitReady(10000) first and, if that fails, WaitUntilReady(10000, 500) before asking for the status. The help text needs the new default and the new switch. A test should pin down two things. Burning a blank disc imports nothing, so the ISO lists only the new folder. Appending to an open disc keeps the earlier files unless --no-import is passed.